Two faults leave the link in a bad state. First, sending an identify command clears the "range changed" mark even when the port is closed, closing, or about to close and nothing goes out. The next identify that does go out then lacks the mark. Second, if a frame fails while it is being handed on, nothing waits for its answer. This happens, for example, when a demo device runs out of memory while building its reply. The queue then stalls behind that frame. Any frame that fails should end in a time-out, like a frame lost on the line.

In `Transmit`, `m_rangeChanged` is cleared as soon as the command is `kCommandIdentify` and the text encodes. That happens before the check on `IsOpen()`, `m_closing` and `m_closeRequested`. So a port that is shut, or shutting, drops the mark without ever sending a frame that carries it. The fix is to clear it only once the frame is actually in `m_queue`. That covers both cases: a frame that replaces an older queued entry and a new one pushed at the back. So the clear belongs after that branch, not inside either arm.

In `SendNext`, the frame is written to `m_port` first, or handed to the matching `CDemoDevice` through `Receive`. Only then are `m_waiting`, `m_sendTime`, `m_timeoutArmed` and `m_answerTimeout` set. If anything goes wrong during that hand-off, no wait is armed and the queue has nothing to move it on. `Receive` throwing `std::bad_alloc` is one example, and the exception probably also escapes into whatever called `SendNext`, possibly the code delivering an answer. I'll move the send after all the wait bookkeeping. Then a failure is handled by the existing time-out path, which repeats or drops the frame. I'll catch `std::bad_alloc` around the demo `Receive` so the caller's step carries on. I'll leave `m_port->Write` as it is: its comment already says a failed write ends in a time-out. Arming first only makes that hold. I'm not adding a separate error path, because the time-out already has the retry-and-drop logic and a second path would duplicate it.

Tests should pin down two things. Transmitting identify while the port is closed or closing must leave the range mark set, so the first identify sent after reopening carries it. A demo device whose `Receive` throws `bad_alloc` must leave `m_waiting` set, and the frame must be retried or dropped on time-out while later frames still go out. I should also check that the demo answer path probably doesn't rely on the old send-then-arm order.